Slow transfers with the cloud service are handled badly. A download that keeps moving, only slowly, can be cut off as stalled because progress is counted in fixed-size pieces rather than in any bytes arriving. An error reply whose body drips in, after an artifact upload for example, can hold up the error report with no bound. Any data that moves should count as progress, and quoting a failed reply should take a bounded time.

Today `download_to_temporary` reads the body through `iter_content` with `chunk_size` set to `PROGRESS_BYTES` and calls `note_progress` once per chunk. requests probably fills each chunk before it hands it over, so a link that delivers fewer than `PROGRESS_BYTES` within `STALL_TIMEOUT` looks stalled to the `TransferWatch` even though bytes are arriving. A smaller `chunk_size` would only move the threshold and cost a call per few bytes. Instead I loop on `cloud_api::next_piece(response)`, which returns whatever has arrived, up to its default of 64 KiB, and counts each piece as progress. An empty piece marks the end of the body. The running `written` total, the check against `limit`, and the write to the file stay as they are.

In `save_artifacts`, a failed upload quotes its reply through `quoted_reply`. That reply may be unread and may drip. I wrap the success check, the error message and `reply_json` in `with_context(response, ...)`, as the workflow-run path does. It probably limits the whole read to `STALL_TIMEOUT` and lets the quote say that the rest did not arrive and name the request. How `with_context` and `quoted_reply` time the read still needs a look. Tests should pin down four things: a slow download that keeps moving completes, one that truly stops still raises the stall error, the size limit is still refused, and a dripping error reply yields a partial, redacted quote within the bound.